The results layout computes each panel's drawn area (the panel rectangle extended by one pixel on the right and bottom) by hand when it lists obstacles for free text. The panel-drawing code holds the same rule privately. The layout should reuse the drawing code's definition, so text placement cannot drift from where traces are actually clipped.

Right now panelArea lives in the anonymous namespace of the drawing file. It returns the panel grown by one pixel on the right and bottom, and the pulse-drawing code clips traces to that rectangle. freeTextRoom in the results layout builds the same rectangle inline for each of the three panels. Its only way to get the rule today is to repeat it. If someone later changes how far a panel's drawing extends, the text obstacles would go out of step with the clip.

I'm moving panelArea out of the anonymous namespace and declaring it in the header next to drawPanelAxes. Its comment moves to the header too. I'm not adding a second helper on the layout side, because the clip area is really owned by the drawing code. freeTextRoom then calls it for each panel. A test should check that each of its three panel obstacles equals panelArea of that panel, including the +1 right and bottom edges.